Two problems with function definitions. First, a definition that is refused turns its name into a variable's, even when an earlier declaration had made it a function's, so later code that calls that declared name breaks. A refused definition should leave the name as it was. Second, a call whose body replaces its own definition keeps reading statements that have already been freed. The definition must outlive every running call of it.

Today, when registerDefinition refuses a definition, it calls setFunctionOrVariable and makes the name a function's only if existFunction finds a row for it. A declaration such as "function fd(x);" followed by a refused "function fd(a, b, ...)" has no row of that name. So the record flips to variable, and a later "function ud(x) { return fd(x); }" reads fd wrongly. Guessing from the rows cannot work. Instead, the definition should remember the global record that reading it replaced. The parsing scope frame can report that through replacedGlobalRecord. A sentinel, sc_readInBody, covers a definition read inside another body, where no global record changed. On refusal I put the old record back only in the global scope (id 0), only when the sentinel is absent, only when the name still reads as a function's (record 1), and only when no row of that name exists. This way a name made a variable's, or given a row, in the meantime is left alone.

Separately, freeFunction deletes a global definition at once. A running call that defines the same name again frees the body it is still executing. I add a running-call count. A running guard in callDefinition holds the definition, and release defers the delete until the last call ends. Copies start at zero. The test in SourceFiles pins down the declared-then-refused case.